When the incoming FIFO fills up, the input thread only waits for room if a reader recently took the oldest queued packet. A reader that is actively consuming, but picks packets out by match (GetFirst or AwaitFirst) rather than from the front, is treated as absent, so the oldest packets get dropped while it is still reading. Any recent take by a reader should count as an active reader. A reader that only fishes out its own replies from a backlog nobody else reads must still not slow the input thread down on every incoming packet.

Today, in handlePacket, when the incoming FIFO is at aPACKETFIFO_CAPACITY, the input thread checks aPacketFifo_FrontTakenWithin(in, kActiveReaderMS). If that is true, it calls aPacketFifo_AwaitRoom for up to kActiveReaderMS before putting the packet, and the put may then overrun the oldest cell. The front-only rule existed to filter out readers that pick replies from among unread packets, because waiting for such a reader would cost up to kActiveReaderMS on every packet. But it also excludes real readers whose take is not the oldest cell. I would rather count any take: takeCell sets the taken flag and time unconditionally, and the query becomes aPacketFifo_TakenWithin. DrainPackets does not count, and a test should pin that down together with GetFirst counting and the time window expiring.

That brings back the per-packet cost for a picky reader, so I bound it another way. I keep a flag on aLinkRecord, roomWaitGaveUp. Only the input thread touches it, so a plain bool is enough. When aPacketFifo_AwaitRoom returns anything other than aErrNone, I set the flag and stop waiting. The flag clears once the queue length falls below aPACKETFIFO_CAPACITY / 2. A reader that really keeps up never trips it. A picky reader costs one wait per time the queue fills, and the normal overrun path (counting the drop and carrying on) handles the rest.

I also considered waiting without the half-drain reset and using a shorter timeout, but any fixed wait per packet still throttles the device. The hysteresis also avoids flapping right at capacity. I check the length before the wait, so the reset uses the same snapshot. The comment above kActiveReaderMS needs rewriting to describe this, and the header comment needs the new function name and meaning. A link-level test for "one wait, not one per packet" would be worth adding, and other callers of the old function name still need a look.